The guide's screenshot generator gives different pictures each time it runs and on each machine. The sample tree sits in a randomly named temporary folder. The file times are whatever they were when the files got written, shown in the local time zone. The folder tree lists the machine's real drives and roots, and Qt's hashing changes from run to run. So every rebuild of the guide churns the images and leaks details of the build machine. We want the same screenshots from every build on every machine: same paths, same dates, and a tree that shows only the sample.

Today main creates a QTemporaryDir under the temp path with a random "c-XXXXXX" suffix and builds the sample tree "写真の整理" inside it. It writes the state folder, the program folder and RUZO.INI beside that tree, and the INI's CurrentDirectory points into it. Four things vary between runs. The random suffix shows wherever a path is drawn. The modification times are the moment Put wrote each file. The times are drawn in the machine's time zone. The DirTree widget presumably shows the machine's roots. Qt's per-process hash seed can also reorder anything that iterates a QHash, so I fix it with QHashSeed::setDeterministicGlobalSeed before the QApplication exists.

For the location I switch to a fixed folder, "corvelle-guide" under the temp path. A fixed name brings two problems that QTemporaryDir handled. First, a leftover from a crashed run has to go, so I remove it recursively before building. Second, two builds running at once must not trample each other. A QLockFile next to it ("corvelle-guide.lock") serialises them. Cleanup becomes a small RAII struct that removes the folder on exit, since nothing else deletes it now. The sample moves down to place/home/写真の整理. That gives the tree one parent folder that can serve as its visible top without exposing the temp directory above it.

For times I walk everything under root with QDirIterator, including hidden entries, and sort the paths. Each entry gets 2024-04-01 09:30 UTC plus its index in days. Sorting keeps the assignment stable whatever order the file system lists entries in. I set times from the last index down. A parent sorts before its children, so going in reverse makes each folder get its time after its contents. I use std::filesystem::last_write_time with the file clock converted from sys_seconds. Errors are ignored; a missing time is cosmetic. For display I set TZ=UTC and call tzset (_tzset on Windows) before Qt starts, so local-time formatting shows the times as set. The empty folder 空のフォルダ is created before FixTimes runs, so it gets a time too.

To hide the machine's drives, DirTree gets a static ShowOnlyBelow(top). It stores the path, and every DirTree built afterwards passes it into DirTreeModel. I call it with the native form of place/home. I still need to check that DirTreeModel's constructor accepts and honours that top, and that an empty string keeps the old behaviour of showing the system roots. A global setter seemed less intrusive than threading a parameter through the forms that create the tree.

The rest of main only needs renaming. XDG_STATE_HOME, LOCALAPPDATA, SetProgramFolder and the INI path now hang off the fixed place instead of work.path(). I keep a workPath alias so those lines change only in name.

To check this, I run the generator twice, and on two machines if I can, and compare the output images byte for byte. I also confirm that no image shows a random suffix, a real drive or a local-time date. I confirm that a second run started while one is going waits on the lock instead of failing. Finally, the temp folder should be gone after a normal exit.